The three Elite script generators (modifiers, switch and paddles) each repeat the same opening sequence: header, notice box, blank lines, edition banner, more blank lines. They also each repeat the same paddle safeguard calls and the same hand-written closing of the all-mods block. The copies differ only in blank-line widths and the closing text, so they are easy to get out of step. Each should come from one shared place, with the generated scripts staying byte-for-byte identical.

In the modifiers generator, the opening calls blocks::EmitHeader and blocks::EmitNoticeBox, then writes three blank lines of widths 71, 71 and 71. It then emits the edition banner, followed by blanks of 71 and 73. Near the end it calls WriteSecondShotPowerRestriction, WriteMappedButtonBlock and WritePaddleZeroing one after another. It then closes the all-mods block with blanks(46), the "     }// ON / OFF All Mods" line at width 52, and a 62-dash rule indented five spaces. The switch and paddles generators do the same with other blank widths and a "     }// ON / OFF mods" line at width 48, plus a trailing blanks(69). I will move the opening into a shared helper in the elite pieces. It takes two lists of widths, one for the blanks after the notice and one for after the banner, because those widths really do vary. The three safeguard steps always run together in the same order, so I will merge them into one function rather than keep three calls. The closing gets an options struct whose defaults match the modifiers form.

After this, the modifiers file no longer uses Blanks, so its using-declaration goes. One thing needs a check: the helper writes out.blanks(n) where the old code wrote rows of script::BlankLine(n). Those must produce the same output. A test should compare all three generated scripts against their current output, both with the shot-power options and led_BlockMapedBtns on and with them off.